F5 today only toggles the window chrome: the toolbars go, but the window keeps its size and the page keeps its scale, so nothing fills the screen for a demonstration. There is also no keyboard way to zoom the page view, and no sign of the current zoom anywhere. F5 should enter a real full-screen presentation with the page fitted to the screen. F5 or Escape should leave it and return the window exactly as it was. Ctrl with plus or minus should zoom, and the status bar should show any zoom other than 100%. Separately, the timers currently repaint the whole view on every tick even when nothing has changed, which wastes work.

Right now F5 calls SetChrome(!ChromeVisible()), and Escape only brings the chrome back when it is hidden before it stops the run. Logo's own FULLSCREEN goes through OnScreenMode, which posts SetChrome(split). So "chrome hidden" can mean two things: the user asked for it, or a program asked for it. I'm adding a separate presenting_ state, entered through SetPresentation. It hides the chrome, fits the page to the view, and makes the window full screen. Before that it saves the window states with the full-screen flag masked out, so that leaving can restore a maximised or normal window as it was. F5 needs three cases. While presenting, it leaves. When a program's FULLSCREEN has hidden the chrome, it only restores the chrome, so one press doesn't jump straight into full screen. Otherwise it enters presentation. Escape leaves presentation the same way before it stops the run. When a program asks for split screen during presentation, OnScreenMode has to leave presentation rather than just show the chrome, or the window would stay full screen with the toolbars visible.

Zoom keys accept Ctrl with Key_Plus or Key_Equal, because plus usually needs Shift on the main keyboard. Without Ctrl they return false so typing still works. The view reports zoom changes, and ShowZoom shows a blank at 100%. ApplyTexts calls ShowZoom too, so the text follows the language.

For repainting, TimerProgramTimer calls repaint() synchronously, and TimerUpdateTimer calls update() on the whole viewport. I'm switching both, and the tool handlers, to img->RefreshPage(), which repaints only what changed at the view's next frame and does nothing when nothing changed. The header comment on the timers needs the same rewording. Tests should pin down: the F5 cycle from both hidden-chrome origins, the window state restored after leaving, and split screen ending presentation. They should also check that Ctrl+= and Ctrl+- change Zoom() and the status text, and that plain minus is not consumed.